The ndi-track process tests build their own simulated tool-definition images and the tool-file arguments that pass them. The builder lives inside this one test file, so other test files that need the same tool files must copy it. Those copies can drift from one another and from the image layout. The image building and argument building should live in one helper that every test shares. This test's behaviour must stay exactly the same.

Today this test file holds two helpers of its own. The first, writeImage, fills a buffer of kImageSize zeros. It puts the magic bytes at both magic offsets and the part number at its offset, then writes the buffer as binary to a path. The second, toolFiles, writes one ".rom" file per scenario tool into a temporary directory, named after the part number. For each tool it appends the given option, followed by either NAME=FILE or the bare path, depending on `named`.

This belongs with the shared test support. The IGTL server tests, for example, build their own tool-file arguments through romArgs. With each test keeping its own image writer, a layout change has to be found in several places. I am moving both helpers out of this file and into a shared test unit, which I include as ToolImages.h. I keep toolFiles's signature and behaviour unchanged, put it in a tracktest namespace, and bring it in with a using-declaration so no call site here changes.

Once writeImage is gone, this file no longer needs the ToolDefinitionImageLayout include. Whatever other headers only writeImage used (fstream, perhaps) still need a look before I drop them. The new unit must compile into the same test target. Later, the other tests' copies can probably move to it too. Nothing here needs a new test. The existing process tests that pass tool files are enough, since the simulator must still recognise each image by its part number and named and unnamed arguments must keep their form.